When a run is started or stopped on the automated production screen, the window briefly disappears and, if it was opened modally, the modal session ends as if the form had closed. Starting and stopping should leave the window in place, and the operator should still be unable to close it while a run is in progress.

Right now ControlarProcesso calls setWindowFlags in both branches and then show(). Mode 1 strips the system menu and close button; stopping puts them back. FormShow also resets flags every time the form is shown. Changing flags on a window that is already visible hides it. The show() call brings it back, but by then a modal exec() has already been told to return. That is probably why the screen seems to drop out of its modal run whenever the operator presses Iniciar or Parar.

I will set the border icons once in the constructor and take every setWindowFlags call out of ControlarProcesso and FormShow. That constructor part is still to be written. The close button then has no flag to hide it, so closeEvent has to ignore spontaneous closes while btnInicio reads "Parar". Programmatic closes still go through, and they still terminate the thread. A test should start and stop a run under exec() and check that the window stays visible and the dialog stays open. It should also check that a user close is refused during a run and accepted once the run is stopped.